Several test suites each write their own deploy.ini into a temporary directory and point ZV_DEPLOY_INI at it with the same few copied lines. Only some of them check that the file was actually written. Every suite should set up its deployment settings the same way, and each should fail clearly if that setup fails.

Right now the HttpRequest test's initTestCase opens deploy.ini in m_dir, writes the Signing section with releaseSecret, liveSecret and rawAid, closes the file, and then sets ZV_DEPLOY_INI with qputenv. The OnlineTipsRequest, Point, CrashReporter, ChanPointThread and UpdateLogUploader tests repeat the same steps with small differences. Some call QFile directly, some go through a local writeFile or writeAll helper, and some encode the path with toLocal8Bit while others use QFile::encodeName. The update log uploader does not check its write result at all. The only thing these copies really differ in is the content of the file.

I'll move the write and the environment setup into one shared test helper header, deployini.h. It will provide useDeployIni(directory, content), which returns a bool so that every caller can wrap it in QVERIFY. Here the call takes m_dir.path() and the same Signing content, and setEnv("release") and the server start stay as they are. Each of the other suites switches to the same call with its own content. The helper has to keep the current file layout: the file is still named deploy.ini inside the given directory, and, unlike some current copies, it fails if it cannot write the file. Every existing test should pass unchanged.